Everything currently lives in the single catch-all `tk` namespace, or, for the run-registry code, in the global namespace. That hides which component a type belongs to. Each module should own its own namespace so that names show their origin and cannot collide. The run-registry selection code must follow suit.

This file picks the registry a run uses. `OpenRunRegistry` returns either a `SystemRegistry` wrapping `tk::Win32Registry` or a `MirroredRegistry` wrapping `tk::RegistryFileMirror`. Its `Finish` saves the mirror. Both implement `RunRegistry`, which returns a `tk::IRegistry&`. The project is moving `tk` apart into per-module namespaces. The mirror now lives in `regsandbox` and derives from `platform::IRegistry`. `Win32Registry` and `IRegistry` sit in `platform`. The header now declares `RunRegistry` and `OpenRunRegistry` inside `runregistry`. So this file has to wrap its anonymous namespace and the `OpenRunRegistry` definition in `runregistry`. Otherwise the definition lands in the global namespace and no longer matches the declaration.

I could add using-directives instead, but qualifying names explicitly keeps each one's origin obvious. The behaviour does not change. The other variant of this file, which is built on the store, gets the same wrapping. Callers probably need a look to make sure they qualify `runregistry::OpenRunRegistry`. A build plus the existing run tests is enough to confirm nothing moved semantically.